The test sources put the opening brace of function bodies on the same line as the signature. This applies to SetUp, TearDown, helpers and TEST_F bodies, and it goes against the house style of a brace on its own line. Bring these test files into line so the code reads consistently and formatter runs stay quiet.

In this host selection test, THostSelectionTest's SetUp and TearDown overrides and the TEST_F for SelectionKeepsOrderAndTellsObjectsApartByIdentity all open their bodies on the signature line. The sibling test files have the same habit: the facade fixtures, the constraint API test, the font glyph GL test and the control model test. The wanted style puts the brace of a function definition on the next line. Class bodies and control statements keep the brace inline, and so do one-line accessors like C() or Current(), which stay as they are. I only move braces. Statements, names and order stay as they are, so behaviour cannot change.

I could have run a formatter over the whole tree, but that would also reflow wrapping and spacing. Doing it by hand keeps the change narrow and easy to review. There is no logic to test here. The existing tests should still compile and pass unchanged, and the formatter should find nothing left to fix in these files.